Several frame functions that scripts call by name, among them FRAMEPER (the side frames of a group) and FRAMEMAZE (a maze through a grid of cells), still only report "Function … is not available yet". The script is then marked invalid. A deck that builds a maze from a frame grid cannot be made at all. These functions should work in real batch runs. A maze deck should always produce the same number of cards whatever the random seed. A frame's coordinates should also fill the four position parameters of a drawing directive.

In the frame function table, FRAMEPER, FRAMEMAZE, FRAMETRANS and FRAMEIMAGE have a null handler, so every call falls into the "not available yet" path. The flag letters of the first three are also checked generically at a fixed position. Now the handlers route to the generators for side frames, mazes, transforms, patterns and images. That generic check has to go. FRAMEPER checks its own flags without V, N and E, while FRAMEMAZE and FRAMETRANS report invalid flags and carry on. The unit tests that used FRAMEPER as the example of a function not built yet must switch to one that stays unbuilt, FRAMEMOSAIC. The braces case there should use FRAMEBOX and expect no new log message.

Unit tests cover the generators one by one. I also want an end-to-end check through the batch runner with /CREATEPNG. The maze is random, so the test must pin something that does not depend on the seed. A 4 by 4 grid of unit cells has 40 edges, counting each shared side once. Any maze through 16 cells opens exactly 15 walls, leaving 25. With one start cell and one end cell, FRAMECOUNT over edge, maze, mazestart and mazeend gives 67. A RECTANGLE ranged 1-[n] then makes exactly 67 PNGs. If shared sides were duplicated, or the start and end were missing, the count would be off.

The second test pins COOFRAME on a plain frame label. It should expand into four comma-separated parameters of RECTANGLE. A pixel well inside the rectangle should come out red. Both tests sit in an anonymous namespace, and each reports the run's errors when its exit code check fails.